A recursive user-defined operator can give a different value on a later run than a freshly built body would. Bodies are kept for reuse even after a run has changed something inside them: text appended into a literal, arrays declared in the body, a mode keyword. Bodies also cannot be shared between call sites, so a deep recursion keeps one body per nesting level in every tree. Every run should give exactly what a fresh build gives, whatever earlier runs or other call sites did. Reuse should still spare rebuilding where it is sound.

Today each CYXRecursiveOperator holds its own m_pKeptBody together with an array of SBoundOperand records, one datum pointer and type per operand. KeptBodyFits lets a call reuse the body only when the same datums arrive with the same types. KeepBody decides after a run whether the body looks as built: no locals, still real, same operands. It also counts against a budget of kMaxKeptBodies that is shared through the outermost operator of the tree, reached by Outermost and m_plTreeKeptBodies. The destructor frees whatever the operator kept.

The trouble is that "looks as built" is judged from a few outward signs. A run can still change the body in ways those signs miss. An append into a literal leaves the literal longer. An array declared in the body keeps its contents. A mode keyword changes how later operators evaluate. The next reuse then starts from that changed state. Tying a body to the exact operand datums also means each nested call site keeps its own copy. A kept chain therefore costs one body per level per operator, and a branching recursion only stays bounded because of the tree budget.

I want to reverse the test. A body is kept only when its run cannot leave anything behind: every operator in it writes nothing but its own result, and it has no local or cosmic variables. That is decided once, when the body comes back after a successful run. Such a body no longer depends on which datums it was built with, so it can be shared. It goes into a pool per operator definition, and any call whose operands have the same types takes it and binds its own operands in. Nested calls each take one body, so a pool holds one body per nesting depth in use, capped at kMaxKeptBodies, and the per-tree counting goes away. The per-operator state shrinks to a pointer to the pool, and the destructor goes too.

The context, not the operator, owns the pools. The pools live in CYXExecutor's m_pBodyPools and are made on first use through a Pool method. That needs RootExecutor, so it moves from private to protected in CYXUserDefinedOperator. Ownership by the context means other paths must drop kept bodies. DeleteVariable and DeleteVariableByHandle drop them first, because a kept body may still point at the variable being deleted; the by-handle path drops the bodies of the variable's home executor. DeleteOperator drops them after a successful retire. CleanUp deletes the pools outright. The pools are touched only while the context is held, which I will keep as a stated rule.

There are edge cases to get right. An expression operator inside the body may hold parameters where rebinding cannot reach them, so it disqualifies the body whenever it takes any of them. Recursive and callback operators hold nothing between runs and can stay. Parameters passed on in another order, one variable given for two parameters, and a variable the body also names must all rebind correctly on a shared body. A string operand must match by type before a pooled body is taken.

The test should define a set of recursive operators covering each hazard: an append into a literal, a local variable, an array in the body, a mode keyword, a select, swapped parameters, a variable given twice, and a global used both as an operand and by name. Each use runs three times by handle and once from text, and every run must equal the value of a fresh build.